The layering check gives every file one rank: the rank of its top-level folder. That does not fit the HTTP panel under http/panel/. The panel builds on the stores in data, so its own includes are flagged as reaching a layer above. The check also fails to stop data, or the rest of http, from including the panel. Within the layer check, the panel should sit between data and ui. It may include data and plain http, ui may include it, and data and the rest of http may not. A test should cover this.

Today `layeringFaults` walks the `layers` list by index and hands that index to `checkLinks` and `checkIncludes` as the rank of every file under the folder. Inside `checkIncludes`, the target's rank is the index of its first path section in `layers`, and `libraryRank` maps a linked `qcd_` library to a layer index the same way, with `panes` treated as `ui`. So rank is purely a function of the top folder. A file under http/panel/ gets the http rank. When it includes "data/d.h", that target ranks above http and is reported as "a layer above". In the other direction, data or http code that includes the panel passes, because the panel's rank is just http. The problem is that this one subfolder stands somewhere else than its parent folder.

I could add a new entry to `layers`, but that list is the set of top-level folders. The loop uses it to require a CMakeLists.txt per folder and to pick which trees to walk, so "http/panel" does not belong there. I could also special-case the panel at each comparison site, but there are three of them: the file's own rank, the include target's rank, and the CMake link rank. Instead I want one function from a path below the root to its rank, used everywhere. To leave room for a slot between two layers without renumbering, I double the layer index. Then any path starting with "http/panel/" gets twice data's index plus one, and everything else gets twice its top folder's index, or -1 if that folder is not a layer. The `targetRank < 0` test keeps working, since -1 still means outside the layers.

With that, `checkIncludes` works out its own rank from the relative path, and `checkLinks` does the same from the CMake file's path relative to root. That also means a CMakeLists.txt inside http/panel/ may link qcd_data, if the panel has its own library. `libraryRank` becomes a thin wrapper: it maps `panes` to `ui`, appends a slash, and asks the path rank. That keeps library ranks on the same doubled scale as path ranks, so the comparisons inside `checkLinks` stay consistent. Neither check needs a rank parameter any more, and the outer loop can iterate layer names directly. It still reports a missing CMakeLists.txt per layer, as before.

The edge cases are about the prefix test. Matching "http/panel/" with the trailing slash stops a sibling like "http/panelx.h" from being pulled in. A bare "http/panel" include without a slash would rank as plain http, which seems right. A library name can never produce the panel rank, because "http/" does not start with "http/panel/". So any library the panel links to probably ranks as plain http; I should check whether the panel has its own qcd_ target and how it is named. The pane rule for ui subfolders is separate and unchanged.

The messages keep their wording, "includes X, a layer above", so existing expectations still hold. Because ranks are doubled, anything else that compares ranks numerically needs a look, but within this check they are only compared against each other and against zero.

The test should put a panel file that includes both data and plain http and expect no fault. It should also include a ui file that includes the panel, also clean. Then a data file and a plain http file that each include the panel should each fail with "a layer above". Together these fix the panel's position on both sides.